On builds where QUIVARA_POSIX_PROCESSES is not defined, this test file declares a file-permission constant that nothing uses, so the compiler can warn about an unused variable. The file should compile warning-free on every platform, even where warnings are errors.

Right now kOpen sits in the anonymous namespace next to kName1 and kName2, outside any conditional. It is an owner-rwx plus other-rx permission set. It probably only matters to the tests that run a body in a child process, possibly as the user "nobody", and then check file permissions. That helper lives inside the QUIVARA_POSIX_PROCESSES block. On a non-POSIX build that block is compiled out, so kOpen is left with no users. A compiler such as clang can then flag it under an unused-const-variable warning, which breaks builds that use -Werror.

I would rather move the constant into the existing guard, just before the child-process helper, than add [[maybe_unused]] or a Q_UNUSED trick. Its meaning belongs to the POSIX path, and keeping it beside its users makes that clear. kName1, kName2 and bytesOf stay outside the guard because they are probably shared by both paths. Before moving it, I still need to grep for any use of kOpen outside the guard, since one would break non-POSIX builds. The behaviour of the tests does not change, so no new test is needed. Checking that the file builds cleanly with the macro both defined and undefined covers it.